The map-watching helper used by the popover tests sometimes logs a window's type as "-" when a short-lived window, such as a combo list that opens and closes at once, is mapped. By the time the watcher reads the type on MapNotify, the window may already be gone. The log then cannot tell whether a list opened without the popover. The watcher should report the type that the window was given, even if the window has closed before its map is read.

At the moment the watcher handles each MapNotify by querying _NET_WM_WINDOW_TYPE through type_of, which calls XGetWindowProperty. If the window has already been destroyed, the call fails or returns no data, and type_of gives back "-". That gap is exactly where the tests look for a list mapped without the popover. A window that opens and closes within a frame of being interrupted can therefore slip through as untyped. The root cause is timing. The type is set before the map, but it is read only afterwards. So I want to capture it when it is set.

On CreateNotify I select PropertyChangeMask on the new window. On each PropertyNotify for _NET_WM_WINDOW_TYPE I read the type right away and keep it in a std::map keyed by Window. On DestroyNotify I erase the entry, so a reused XID does not inherit a stale type. At map time I still prefer a live read. I fall back to the remembered type only when the live read gives "-". That way a type changed after being set is still reported correctly for windows that are alive.

One edge case remains. A window may be destroyed before XSelectInput takes effect, and then the result is still "-". The calling test should also print the log when reopening fails, so such misses are visible. A test should check that a list mapped and unmapped quickly is logged with its menu type and not "-".